Loading the look fonts is slower than it needs to be. The first time a window asks for them, the program registers all three Wine font files, including the bold Tahoma face, which most windows never use. It then scans the whole system font list just to confirm that two families are present. Startup should only pay for the regular faces that windows actually draw in. The bold face should be registered only when something first asks for a bold font. The check for whether the fonts are available should still give the same answer.

Today `loadLookFonts` walks tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf under `kWineFontFolder` and registers each file that exists. It then calls `QFontDatabase::families()` and checks that list for `kControlFontFamily` and `kWindowFontFamily`. Building the full family list is probably the costly part, and registering the bold face up front does work that only bold requests need. The result sits in a static, so all of this happens once, but it happens on the first font request.

I'll move the per-file registration into a small helper. It returns the families that `applicationFontFamilies` reports for the new id, or an empty list when the file is missing or registration fails (id below zero). The availability check first looks in the families the regular files just brought. Only for a family not found there does it fall back to `QFontDatabase::hasFamily`, so fonts already installed on the system still count. That keeps the old meaning without listing every family.

The bold file gets registered from `lookFont` behind a function-local static when `bold` is true. That gives one registration even with many bold requests, and the usual thread-safe static initialisation. If tahomabd.ttf is missing, bold falls back to whatever the system synthesises, as it would have before when the file was absent.

Tests should pin down three things. `loadLookFonts` reports true when the regular files exist and false when the families are missing everywhere. A bold request works whether or not the bold file exists. Repeated bold calls register the file only once.